The Direct3D 9 device only comes up on a desktop OpenGL 3.3 core context with clip control. On an OpenGL ES 3.0 context, device creation fails with D3DERR_NOTAVAILABLE, so nothing runs there at all. The device should also work on ES 3.0 and adapt to what the context actually offers.

A second problem: when the display composes a frame inside the device's own GL context during Present, it can leave different GL state behind. Examples are the vertex array, program, pixel-store alignment, winding, provoking vertex and clip convention. Drawing after a Present must still come out correct.

Right now Device::Create makes the context current and then calls a local HasRequiredGL helper. That helper accepts only GL 3.3 or later, and it also requires either GL 4.5 or GL_ARB_clip_control. Then pipeline_.Create() runs with no knowledge of the context. On ES the version check fails, so the device is refused outright. Every later step also assumes desktop GL: the render target's formats, and the BGRA uploads in UpdateSurface. I want to read the context's capabilities once, right after MakeCurrent succeeds, and store them in a caps_ member. Creation then depends on caps_.Sufficient(). The same caps_ gets passed to pipeline_.Create and to target_.Create in BuildSwapChain, and the copy paths use it too (TextureLayout and UploadBits, plus the RGB8 repack for an X8R8G8B8 back buffer on ES). One record means each component decides from the same facts instead of running its own epoxy checks. If MakeCurrent fails, caps_ keeps whatever a default-constructed GLCapabilities holds. I probably need Sufficient() to report false in that case, so the device is still refused, and I need to check that.

The second problem is Present. The pipeline currently sets its context-wide state once, at creation. A headless driver that composes inside the device's context can change that state. Re-setting everything before every draw would be wasteful. Instead, Present calls pipeline_.ForgetContextState() just before user32::PresentFrame, and the next Prepare applies the context state again.

For tests, a test should pin down two things. A device created on an ES 3.0 context succeeds. A draw after Present is still correct when the headless driver composes in the device context (QUORVANE_HEADLESS_COMPOSE=device). That driver deliberately leaves odd alignment, CW winding, stray attribute values, last-vertex provoking and negative-one-to-one depth behind.